After import, each trial shows the source track's path length next to the analysed one. Today the source figure covers the whole recording, while the analysis stops at the platform. The two numbers therefore disagree on any trial that reaches the goal. The source figure should cover the same span the analysis measures, so the two can be compared directly.

At present ImportTracks sets trial.SourcePathCm at the end of the first loop, after resampling and converting to the grid, by calling SourcePathLengthCm over every instant of the resampled track. The analysis runs later, through AnalyseRawTrackBytes, and measures PathLength only up to the latency. In the test trial the animal hits the goal after 85 samples but the track keeps going to 121. So the source figure comes out at 120 cm, the whole 4 s at 30 cm/s, while the analysed figure is 84 cm.

I'll give SourcePathLengthCm a sample count and clamp it to the track size. Because that count is only known after analysis, I need to keep every ResampledTrack in a vector and compute the source length beside AnalysedPathCm, passing result.LatencySamples. I clamp a negative value to zero with std::max. I'll update the header comment on the field and the function. The test should expect 84 cm for the source, matching the analysis over the same 85 samples.